The C++ sources are not formatted consistently. Some files put a function's opening brace on the signature line and others on its own line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long aggregate initializers and short one-statement bodies are wrapped in different ways from file to file. I want the whole codebase to follow one style, with no change in behavior, so that diffs show only real edits and reviewers stop arguing about layout.

In this file, the path-search code writes `roundedKey` across four lines although its body is a single return. The verbose trace loop, the one that prints each entry of a vertex's `HaplotypeInfo` list to stderr, wraps its one-statement body onto a second line. The anonymous namespace closes with two spaces before its comment. The `Search` aggregate in `searchBestPaths` is initialized as two dense wrapped lines, which makes it hard to tell which value fills which member. Other files have the same mix: brace placement differs, trailing comments use one or two spaces, and name tables are packed several entries to a line. The cause is that no one style is applied everywhere, so I apply a single style to every file instead of fixing spots by hand.

Under that style, short bodies stay on one line, a trailing comment gets a single space before it, and function braces go on their own line. An initializer too long for one line is broken one member per line. For `Search` that means one line each for the graph, the clamped `maxPaths`, `verbose`, the ref sink vertex, the visited vector, the lists and the former-id vector. The order of members must stay exactly as it is, because aggregate initialization depends on position. The clamp `maxPaths < 1 ? 1 : maxPaths` must also stay as it is. Nothing changes semantically, so no new test is needed. The existing suites should pass untouched, and the trace output to stderr should be byte-identical.